The test fixtures that start helper servers (the headless Weston compositor, the virtual X display, the Xfce desktop parts) each carry their own copy of "wait for the server's socket" and "shut the server down" logic, and the copies differ. The virtual display's teardown only asks the server to stop and never forces it, so a hung server can stall the suite. Every fixture should wait and stop the same way.

Today VirtualDisplay polls every 20 ms for up to 10 seconds until /tmp/.X11-unix/X<number> appears or the server stops running, and Weston repeats the same loop against its runtime socket path. On teardown, XfceDesktop and Weston call terminate, wait up to 5 seconds, kill if needed, then wait again. VirtualDisplay's destructor only calls terminate and waitForFinished, with no kill. These duplicates have already drifted, which is the real problem.

I'll put two inline helpers in the shared test-helper header: waitForSocket(process, path, timeoutMs = 10000), which keeps the existing loop and its final check that the process is still Running and the path exists, and stopProcess(process), which is the terminate, 5 second wait, kill, wait sequence. The header then needs QElapsedTimer, QFileInfo, QProcess and QThread. All three fixtures call stopProcess, and Weston and VirtualDisplay also call waitForSocket. As a result, VirtualDisplay's teardown now escalates to kill. Weston's m_running becomes waitForStarted() && waitForSocket(...), so a failed start sets it to false explicitly instead of returning early. VirtualDisplay keeps its own early return on waitForStarted. A test should check that running() is false when the server exits before creating its socket, and that destroying a fixture whose server ignores SIGTERM still finishes.